Menu items are created from a raw window handle, and they reach into the host's fields (focus, hover, first element) to track the open submenu's item and hit-test the cursor. Menu items should work against the element site abstraction instead, as other elements are moving to, so they don't depend on the host's internals.

Today MenuItemElement::Create takes an HWND parent and hands it to CreateOrRelease. The item then reads host->focus, host->hover and host->firstElement directly. It calls host->HoldFocus and HoldHover, and finds the element under the cursor with ElementAtCursor on the menu window, which looks up the host from the HWND and walks its last element. CaptionButton and the test helper InputTrail are also switching to an ElementSite reference, so I'm following the same pattern. Create takes ElementSite&, and the body uses site->FocusedElement(), HoveredElement(), FirstTopLevel(), LiveElement and HoldFocus/HoldHover.

For hit-testing from the timer I'd rather not keep going through HostOfWindow. A site-based ElementAtScreenPoint fits better: it converts screen coordinates by the site's window rect and asks the site. The HWND overload of ElementAtCursor can stay for owners and call into it. The header comment has to describe focus as the site's focused element. Callers that build menu items need to pass the site, and that still needs a look. Tests should pin down several behaviours. An item entered takes over the highlight from the held item. The timer re-holds the opener when the cursor is back over the submenu. Siblings are found at the top level when there's no parent element.